The grouping view, a viewer or debugging tool that draws a page's text blocks, groups text differently from the page creator. It ignores table rules and column gutters, so a table's cells merge into one block. That is not how translation will split the page. The view should show the same blocks the page creator reads, with angled stamp text still appended after the upright blocks.

Today TGroupingView runs GroupingToLine with no fields or rules and pulls angled lines out with TakeAngledLines. It then calls GroupingTextRect on the rest, keeping lines_ and lineChars_ as members. The page creator and the benchmark tool also cut lines at upright rules, add ColumnGutters and re-run the grouping, then keep rows apart at level rules. The view skips all of that, so what it draws for a table is not what gets translated. I could copy that rule-and-gutter sequence in here as a third time, but the others are being moved onto a shared entry in layout/pagelayout.h. So I'll call ShownPageLayout(view_) and take its Blocks and Angled. Each angled line is then appended as its own block with BlockOfLines, the same as before.

The lines_ and lineChars_ members are then no longer used and go away. A page with no characters still returns false before any layout work. A test should check that a ruled table page gives separate cell blocks in the view. It should also check that angled lines still come last, one block each, and match what the page creator produces.